When one product's install folder can't be measured, saving its metadata fails and then every later library operation fails too. A bad folder should fail only that one addition, report why, and leave the product library usable for everything else.

Right now save_product_metadata calls get_folder_size inside the with_library callback and returns its error straight out of the callback. As I understand with_library, any error coming back from the callback poisons the library lock. That assumes the store may be half-written, which is wrong here: the failure happens before save_new_product touches anything. So a missing or unreadable folder locks up the whole library for later callers.

I could measure the folder before taking the lock. I'd rather not move the measurement and change when it runs relative to other library work. Instead the callback stashes the measurement error in a local string and returns success, so the lock is released unpoisoned. After with_library returns, I check in order. A with_library or save_new_product error is passed through unchanged, and that path should still poison. Otherwise a stored measurement error becomes fail(...) with the original message. Otherwise the result is success.

This assumes get_folder_size never fails with an empty message, since an empty string would be read as success. That is worth a look. A test should check three things: an unmeasurable folder gives an error carrying the measurement message, a following save of a valid product succeeds, and save_new_product errors still propagate.